The invoke driver holds every line it has not yet answered in order, with no limit. A client that keeps sending lines behind long-running work can make it grow without bound. The driver should cap what it holds (64 MiB), refuse new work past that, and let tests use a much smaller cap.

Today the driver's run() builds the app and hands std::cin and std::cout straight to run_lines, with nothing limiting how many unanswered lines pile up. I want run_lines to take a byte bound, probably kMostHeldBytes (64 MiB), and refuse work-asking lines once it is reached. Destroys should still be held, up to a higher limit. The README needs to describe this. Tests can't reasonably fill 64 MiB: that would take tens of thousands of lines. So the header gets held_bound(env) beside build_driver_app. It reads TESSALUNE_TEST_INVOKE_HELD_BYTES only under DESKTOP_TEST_HOOKS, so release builds ignore it.

Parsing goes through from_chars. I accept the value only if it consumes the whole string and is greater than zero. Anything else falls back to the real bound, so a bad value can't set a zero cap by accident. run() reads the bound from process_environment() and passes it into run_lines. The header also needs <cstddef> for std::size_t. Tests should set a bound of a few dozen lines. They should check that a work line past the bound is answered at once as refused, that a destroy behind it is still answered, and that the end of the input still ends the driver with the bound full.